In the cot-near-one regime (open geometry at large chi), the regime check returns before it compares the actual error with the reported err. So nothing confirms that err really bounds |phi − Phi_true| there, even though the accuracy notes promise it. That comparison should hold in every regime.

Today check_regime prints the peak-normalised, slope and relative figures plus the |error|/err ratio, then returns early when g.cot_near_one is set. That skips every assertion, including EXPECT_LE(w.err_ratio, 1.0). The comment points at exact/phi.cpp and docs/accuracy.md as the reason.

That made sense while err undercounted the cost of the upward steps there. finish_upward and finish_miller charged 4 per upward step outside sensitivity. Below the turning index with cot ≈ 1, the solutions turn about each other by only |z_j − 1| per step, so rounding is amplified just as it is above the turn. With sensitivity now applied to both legs, err should be an honest bound. So I move the err-ratio expectation ahead of the early return. The 1e-12 peak, slope and relative tolerances stay skipped in that regime, because the README promises only the err bound there.

The test should pin err_ratio ≤ 1 in the open large-chi cases. That probably includes chi above 700, where r can be infinite, and beta below 1/2, where the turn is 0.